The `veldra render` command reads and writes only still images and sequence patterns. A shot that arrives as a movie has to be unpacked to frames first, and the result has to be packed back into a movie by hand. Render should accept a movie as INPUT and write a movie as OUTPUT. On the command line and from Python, users need to be able to pick the codec, frame rate, starting timecode and H.264 quality. They also need to convert the turned frames between colour spaces with OpenColorIO before they are written. Bad values should be rejected with clear messages.

Right now `ReadRenderOptions` registers the render options up to `--depth` and `--dry-run`, and the value parsers include `DepthValue`, `JobsValue` and `FrameValue`. Nothing reads a codec, rate, timecode, quality or colour conversion. Movie input and output are being added elsewhere, so the command line needs a way to fill a `MovieRequest` in `render.movie` and set the colour fields `colourFrom`, `colourTo` and `colourConfig`.

I'll put the four movie options in their own `ReadMovieOptions(reader, movie)` and call it at the end of `ReadRenderOptions`. Other commands can then reuse it instead of copying four registrations. The header comment names its options. The value parsers are plain free functions (`CodecValue`, `RateValue`, `TimecodeValue`, `QualityValue`), declared in the header next to `DepthValue`. The Python binding calls them too, so a bad `fps=` from Python fails with the same message as a bad `--fps`. `CodecValue` builds its word map once from `kMovieCodecWords` and hands it to `ChoiceValue`, so adding a codec to the accepted words is a change in one place. I still have to keep the listed names in the message in step with that table. `RateValue` and `TimecodeValue` wrap `ParseFrameRate` and `ParseTimecode`, which return optionals, and turn a miss into a `FailureKind::Value` failure. The message gives the accepted forms: frames a second from 1 to 1000, and HH:MM:SS:FF or HH:MM:SS;FF for drop-frame. Quality goes through `IntegerValue` with the range 0 to 51.

`--colorconvert` takes two words, FROM and TO, which `Value` can't express. So `WordReader` gets a `Pair` registration with its own handler slot, and `Value` and `Flag` fill that slot with null. `--colorconfig` is a plain value with no short name. How a missing second word or an option that appears twice is reported depends on `Pair`'s reading code, and I need to check that.

Tests should cover: each codec word and an unknown one; rates like 24, 24000/1001 and 29.97 accepted, with 0 and 1001 rejected; quality at 0 and 51 accepted, with -1 and 52 rejected; both timecode separators; `--colorconvert` consuming exactly two words and failing cleanly when one is missing; and the same failures reached through the Python keywords.